The diagnostics area lists input changes and has a walk test, but it gives no way to see the changes laid out over time. The inputs also have only numbers, so reading the history means remembering what every input number is wired to. I want a timeline view of the recorded changes reachable from the diagnostics area, and a way to give inputs names that are kept in a file beside the settings. The names should show in the timeline. If the names file cannot be read or has problems, tell me once after startup, and do not rewrite the file until I save.

Right now DiagArea builds its controls on the form: the recording controls, the walk test button, the "Læs op" checkbox, and then the summary label at a.top() + 94, 40 pixels high. The only separate window it owns is the walk test window. It keeps that as a raw pointer and deletes it in the destructor, because the window reads the change feed and the speaker, which belong to DiagArea. Inputs appear only by number. Nothing in DiagArea knows about names, and nothing draws the history against time.

I am adding two windows, TimelineWindow and NamesWindow, and following the walk test pattern. Each is made lazily on first open with m_form as its parent. Each time it opens I call show, raise and activateWindow, and both are deleted explicitly in the destructor before the members they read go away. Parent ownership alone is not enough here. The form outlives DiagArea's own members, so a window parented to the form could outlive m_names and the history it refers to. The names belong in DiagArea as a names::Names member, loaded once in the constructor, so the timeline and the names editor share one copy. I could have had each window read the file itself, but then the two copies would drift apart. Shared ownership would have worked too, but it is more ceremony than one owner needs. openTimeline and openNames are public and return references, so tests can open them and inspect them without clicking. A public names() accessor exposes the loaded set read-only.

The timeline needs the history, the names, the FrameGate (for frame pacing, probably) and the message sink. It also needs an input count, which I pass as a lambda returning m_configured.value_or(10) * 16. The lambda reads the configured module count at call time, not at construction, so a later configuration change is picked up. The 10 is a fallback for the case where nothing is configured yet. The gate comes through Parts, so Parts needs a gate field and the callers that build Parts have to fill it in. That is worth a look in the main window setup and in the tests. When the names window emits namesChanged, I ask the timeline's view for a frame, if the timeline exists, so renames show up at once.

For loading, names::load returns whether the file was read and fills a list of problems and a reason. If the file can't be read, or it was read but has problems, I post one message with QTimer::singleShot(0, …). That way the message box appears after the window is up instead of blocking construction. For problems the text comes from NamesWindow::problemsText. For a failed read it is "%1 kan ikke læses: %2". Nothing is written back at this point; the file stays as it is until the user saves in the names window. A file that does not exist probably has to count as a successful empty load, or every first run would complain. I need to check how names::load treats that case.

For layout, a row with "Tidslinje…" (96 wide) and "Navne…" (the rest of the width, starting at x + 100) goes at a.top() + 92, 19 high. The summary moves down to a.top() + 113 and shrinks to 24 pixels high, so its bottom edge moves from a.top() + 134 to a.top() + 137. The word-wrapped summary has less room now, which I should check with a long summary text.

Tests should cover these points. The timeline and names windows open once and are reused on later opens. A names file with problems, or one that can't be read, produces exactly one message and leaves the file unchanged. A rename in the names window reaches the timeline. Destroying DiagArea with both windows open does not crash.